In the newspaper view's runner rows, the time "1.12.3" can run past the right edge of its cell when the shipped font draws it wider than the space it has. The time should stay whole inside its cell. It should stay at its usual place when it fits there, and otherwise move left so that it ends at the cell's edge.

Today the RunnerRows test expects the time "1.12.3" at the exact point (m1 + 79, T1 + 27). With the fonts the program ships, a text that starts there can be wider than the room it has and cross the cell's line. Elsewhere the check for texts leaving their cells treats a cut or overlapping text as a fault. So the painter should keep the time inside the cell, and the test must allow the time to shift.

I keep the row fixed, with the top at T1 + 27. The left edge must be no further right than m1 + 79, and the right edge no further than m1 + 111. Then at least one of two things must hold: the left edge sits at m1 + 79, or the right edge sits at m1 + 111. That covers both cases. A time that fits stays where it was. A time that is too wide ends flush with the cell. It never drifts anywhere in between. I look the text up with FindText and no longer use a point probe, because a shifted text might not cover the old point.